The viewer server (zeb's Serve) is too quiet in two situations. When a channel has no camera wired, starting the viewer only prints "camera None", and pressing Start later gives back the plug-in's bare refusal. zeb acquire, in the same situation, says what the wiring lacks. The viewer should say the same at startup and when Start is refused.

Also, a --bind value that is not an IP address, such as a host name, is rejected only after every channel has been opened, which is slow. It should be refused at once with a hint about which addresses to use.

Today Prepare calls SelectCamera(channel, {}, false). It writes continuous acquisition when a camera is found, falls back to reading DeviceImageSource when the selection throws, and prints the channel line. Nothing about why the camera is "None" comes back out. SelectCamera probably already works out those wiring findings for zeb acquire, so I pass it a vector to fill rather than re-derive the reasons here. Prepare then returns the findings only when the camera stays "None". It also prints each finding indented under the channel line. Serve collects one vector per channel and hands it to each worker through workerOptions.wiring. That way, the StartAcquisition handler can append the findings to a Refused outcome, but only while DeviceImageSource still reads "None". If someone wires the camera in between, the stale findings are not shown. ChannelWorker still needs a wiring option and a Wiring() accessor, and I need to check that those are in place.

The bind check goes first in Serve, before ChannelCount and the channel loop, because opening channels takes a while. A typo in --bind should not cost that wait. I use a plain IsIpAddress helper built on boost's make_address next to IsLoopbackAddress. I do not try to resolve names. The server binds to an address, and "localhost" would be ambiguous between IPv4 and IPv6 anyway. The thrown CommandError carries a hint listing 127.0.0.1 or ::1 for this machine and 0.0.0.0 for every network.

Edge cases: a channel whose SelectCamera throws leaves wiring as whatever was gathered before the throw. If the camera read back is real, the findings are discarded. Channels with a camera get an empty vector, so the handler adds nothing.

Tests should pin down four things. A bind of "localhost" is rejected before any channel opens. "::1" and "0.0.0.0" pass. A camera-less channel prints its findings and adds them in parentheses to the Start refusal. A wired channel adds nothing.